The theme headers (Appearance, ThemeColors) sit under core/ even though they describe how things look on screen. The same goes for the image codec, the test images and the undo history. That blurs the line between the model layer and the GUI layer. I want them to live in a GUI area, with every widget test including them from there.

While doing this, the row-lift widget tests should also shrink to what only the widget level can show. Checks that repeat behaviour pinned elsewhere, and the optional screenshot dump, slow the suite and make it harder to read.

The row-lift test file includes Appearance.h and ThemeColors.h from core/theme. Once those headers move to gui/theme, the includes have to follow. The other test files need the same small edit. The attachments test now takes ImageCodec and TestImages from gui/attachments and Appearance from gui/theme. The mirror sync test takes UndoHistory from gui/history. In the attachments test, ThumbView is now built with kit.thumbnails as its first argument, so thumbnail decoding is handed in rather than reached globally. I need to check that the test kit really exposes that member and that every other ThumbView construction site is updated.

The harder part is what the row-lift tests still assert. sidewaysHalfAStepChangesTheLevelOfASingleTask drives the pointer 15 points to indent and 14 versus 15 points to outdent. It pins exact numbers: the lift offset of 30, and an indicator x of 28 + 30. hiddenCompletedTasksStayBesideTheirNeighbours checks that a drop lands ahead of a hidden completed task. Both tie the widget test to pixel constants and to ordering rules that are really questions for the model and the lifter. I plan to drop them from this file. Before I do, I should confirm that the indent threshold and the hidden-task placement are covered at a lower level. I should not assume that they are.

In altArrowsMoveAndIndentTheFocusedRow I keep the main path. Alt+Down then Alt+Up twice reorders Bravo with its subtask. Focus stays on the moved row, and the box takes the keys as moves rather than a tick. I remove the assertion on orders(page) being 0 to 3, which checks storage details rather than what the user sees. I also remove the edge presses: Alt+Up on a row that is already first, Alt+Right on a task with subtasks, and a second Alt+Left on a row that is already top level. These no-op cases mainly guard model rules. If they are not already tested against the model, they are worth adding there.

aLiftedPageForALook currently saves lifted-row.png into the folder named by QUILLERY_SHOTS when that variable is set. That side channel writes files from a test and is the only use of QDir here. Both go. The paper-colour checks on the captured picture stay, so the test still asserts what the lifted page looks like.

The other files get the same treatment. One attachments test checks the empty strip and the Photo and File buttons' accessible names. It goes. So does the in-process window test that walks the Book menu and the all-pages action, and the app test's header comment changes to match what remains. Two mirror sync tests go, and the page menu test stops asserting the full item list. It still checks that "Open Notification Settings" is absent at first and appears once permission is denied.

A full build catches any include I miss, since stale core/theme paths will fail to compile. After that, the suite should be green, with no test writing files. The remaining row-lift tests should still pin three things. Held rows carry their subtasks. Presses that are not held leave the page alone. Alt-arrow moves keep focus on the moved row.